The document tab row currently depends on a single host interface that it calls directly to set up new editors, react to text edits and refresh the document commands. Other parts of the application, such as key handling, menus, schemes and the preview, cannot hear about new editors, edits, caret moves or a change of the current document unless the host relays them. The tab row should report these document events so that any interested part can react on its own.

Right now DocumentTabs holds a DocumentHost reference. findOrAddEntry calls m_host.setUpEditor on the new memo. The changed handler calls m_host.editorTextChanged when the text changed and updateStatus every time, and the caretMoved flag is ignored. The host has to know about every consumer. I am replacing the host with the Workbench and keeping only the shell duties on it: updateStatus, updateTitle, focusEditor and focusPreview. The document events become signals: editorCreated, currentChanged, textChanged and selectionChanged, alongside the existing entryClosing. DocumentController can then forward these as its own signals. That is cleaner than pushing more virtual methods into a host interface, and it lets parts attach without the tabs knowing about them.

There are edge cases. Closing the last tab must emit currentChanged(nullptr) and still update status and title. The updateDocumentCommands calls go away, so the command state probably has to follow currentChanged through the controller's updateActions, and I still need to check that. The lambda uses a parameter named textChanged, so the signal needs emit this->textChanged. Tests should check that editorCreated fires once per new entry, that selectionChanged fires only when caretMoved is true, and that currentChanged(nullptr) fires when the last tab closes.